The fuzz format's `Call` enum packs all its enumerators onto two long lines. That is hard to scan, and it makes any later addition or reorder show up as a noisy whole-line change. Lay it out one enumerator per line, with no change in meaning.

Right now `fuzzformat::Call` lists kInit through kChangePalette and then kCallCount across two crowded lines. When I look for a call's position, or add a call, I have to count along the line. Any edit rewrites the whole line, so a review can't show at a glance which enumerator was touched. Only the layout needs to change: putting each enumerator on its own line makes additions and moves show up as single-line edits.

The order must stay exactly as it is. The enum has uint8_t as its underlying type, and the values are probably encoded in fuzz inputs. kCallCount probably works as the count or bound for valid calls, so it has to remain last. I'm not adding explicit values, because keeping the implicit numbering is what guarantees nothing moves. Existing tests, or the corpus, should still decode to the same calls. The only thing to check is that kCallCount keeps its current value.